On a KV flat monitor set to KZQ priority 3, which has no luminance curve, a color mode with a Candela brightness makes CandelaToPercent fail. The whole post-process then aborts. Such a mode should simply leave brightness as it is, and everything else should still be applied.

Today CandelaToPercent selects a curve from the table row or the caller's curve pair. When that curve comes back empty it returns kVoFailure. An empty curve can mean two things. One is a KZQ priority other than 1 or 2, which has no luminance curve by design. The other is a product with no table row and no caller curve, which is a real gap. Treating both as failures makes a priority-3 monitor fail its whole post-process. I can't return 0 with percent set to 0, because sending 0 % would drive the monitor to its minimum brightness. So for a curve-less priority I return 0 and leave percent untouched. The caller probably has to treat an untouched percent as "set no brightness", and I need to check that.

The missing-row case must still report kVoFailure. It goes through the curve selection, so I need to confirm that selection still signals it separately. The non-positive or non-finite factor check stays a failure. I'll update the header comment to match. The tests should pin down priority 3 returning 0 with percent unchanged, with and without caller curves. They should also check that post-process on priority 3 still writes names and temperatures, calls no brightness setter, clears the skip table and sets the key lock.